The renderer shader's light loop pays for a full lookup-style call into the binding every time it calls mi_sample_light, even once the address is cached, and nothing outside the binding's file can read that cache. The table of resolved addresses and its slot numbers are private to one file. I want mi_sample_light's warm path to be as cheap as a read of the cached address and a direct call. Resolving on first use and rebinding after miSetModuleHandle must keep working. This matters because mi_sample_light runs per light sample, and the benchmarks compare the shader's cost per sample against the model's.

Today everything about the binding sits in an anonymous namespace: the AnyFunction pointer type, the module handle dl_handle, the dl_cache array of atomic function pointers, and the slot constants for compute-irradiance, sample-light and phen-eval. mi_sample_light is defined out of line here and goes through resolve(sampleLightSlot, "mi_sample_light") on every call. Because the cache has internal linkage, no other translation unit can take a fast path on a warm slot.

I am moving dl_cache into a named namespace, binding, so it gets external linkage. AnyFunction, cacheSize and the slot constants leave this file and go into a header, probably the one this file already includes, since the array still needs its size here. dl_handle, Lookup and resolve stay file-private because only the slow path needs them. The out-of-line body becomes binding::sampleLightLookingUp with the same arguments, and mi_sample_light itself is then probably an inline in that header: it loads dl_cache[sampleLightSlot], calls the address if it is set, and otherwise falls back to sampleLightLookingUp. I prefer this to caching a pointer in the shader, because miSetModuleHandle must still be able to clear every slot and force a rebind. miSetModuleHandle lives outside the namespace, so I add an explicit using-directive for binding there.

The inline reader has to load with acquire ordering to pair with the release stores in resolve and in miSetModuleHandle. Two threads racing to resolve still store the same address. Tests should check three things: the first call resolves and caches the address; a later miSetModuleHandle clears the slot so the next call rebinds to the new module; and a missing symbol still leads to the same fallback result as before.